The convert command's usage text and its error messages hand-write their lists of valid values: directions, direction numbers, constant bit rates, VBR limits and stereo modes. These lists can drift from what the parser actually accepts. The help and the errors should be built from the same tables the parser uses, so they always agree with it.

Right now the allowed MP3 bit rates exist only in two places. MP3BitRateFromKbps maps each rate to a TMP3BitRate value and returns mbrAuto for anything else. VbrLimit checks against mbrAuto and then throws an error whose list of rates, 32 through 320, is typed out by hand. The constant-rate error and the stereo-mode error are typed out in the same way. I want one table of every MP3 rate in kbps, kMP3BitRates, ordered like TMP3BitRate and sitting next to kConstantBitRates in this header. VbrLimit can search that table and join its numbers for the message, and the help text can print it too. An mbrAuto check could also reject the values, but it cannot list them. The table also has to keep matching the enumeration and MP3BitRateFromKbps, which probably needs a look.

Other changes go with this one. The direction names move next to the conversion modes as DirectionName and ConversionModes, and the stereo modes become a shared table. A test should check four things: the usage text contains the expected lists and no leftover '{' placeholders, every direction name and number in the help parses back to its mode, every constant bit rate is accepted by --mp3-cbr, and "--mp3-max 100" fails with the full list of fifteen rates.